The menu and victory screens still rely on hand-made image files: the background, button base, logo, border and border detail, panel, backdrop, controls card, and the orange and blue victory banners. They should be produced by the texture generator like the logos and credits, so every menu texture is reproducible from code.

Today the TextureGenerators() table maps texture names to generator functions. It covers the light falloff, the Torvane and paper-crane logos, and "credits". The menu artwork is not in it, so those textures probably still come from files on disk. The menu art needs text rendered in the game font at sizes that fit a box. The old RenderLettering only rendered at a fixed pixel size, with no fitting and no emboldening. So I am replacing it with RenderTextToFit and RenderTextAtSize, which return TextCoverage and take an optional embolden. I am also moving the Lettering struct inside the logo source so it stays private there. The credits code then moves over to RenderTextAtSize.

The new generators live in their own MenuTextureGenerators header and not in LogoGenerators. This keeps the logo file focused. The registration is just ten more name/function entries placed before "credits". The names, such as "BG1", "MenuButtonBase" and "VictoryOrange", must match exactly what the menu code loads, so I still need to check those strings against the consumers.

A test should probably generate each named texture and check that it has non-zero dimensions. One credits test now asserts that FrameRateManager is not paused where it used to check that the menu stack was empty. That probably reflects how the menu behaves now, and it needs a look.